The open/start layer mishandles names on the way out. A "file:" name goes to the desktop exactly as written, even when it points at another machine. Only files with an execute bit count as programs, so "#!" scripts, .desktop launchers, AppImages and similar files that the desktop would run are treated as documents. Arguments reach a started program in Windows form ("Z:\tmp\x.fig"), which it cannot use. Wanted: names leave as real native paths, anything the desktop could run counts as a program, and callers can show the user the exact native command before it starts.

Right now is_address lumps "file:" together with http and https, so url_for passes a file name through as a URL and never resolves it. A "file://elsewhere/..." name or a UNC name ends up with the desktop. is_program only asks whether the local file is executable. start_program resolves the program name, but the parameter string is only split into words, so every Windows-form name inside it reaches the program unchanged. The caller's confirmation, probably gated on is_program, names the program in Windows form and remembers the answer by program alone.

I'll narrow the address check to http and https and send everything else through a native_target step. It turns a "file:" name into the local file it names, using the existing "file:" parsing, and then resolves it like any other local name. The result is empty for another host or drive, and then shell_open returns false. is_program then accepts any execute bit (not only the owner's), a "#!" first line, or a known script, launcher or installer extension compared without case. A folder named "dir.sh" must still not count. The "#!" check opens the file without blocking and tests the opened descriptor for a regular file, so a name that has become a pipe cannot hang it. For arguments, each word that is a Windows-form name becomes its native path, and one that names nothing here ("C:\y") goes as written. The same conversion serves a new text form of the command, quoted where a word has a blank, for the confirmation prompt. The caller must then remember answers per program and parameters.

Tests should cover: "file://localhost/..." logs the same as the plain name, a remote "file:" name and a UNC name both fail, the full program/non-program table, and the start log and command text for mixed arguments.